A transfer to or from the panel cannot be stopped once it starts. Interrupting the command-line tool in the middle of a layout download, a layout upload or a firmware update can leave the panel at 115200 baud, so it no longer understands the next command. I want a stop request to end any operation cleanly: the panel goes back to 9600 baud, and the result is reported as cancelled, saying what was not done.

Two related fixes are also needed. Connecting should accept rfc2217:// network ports as well as device paths. A block header with an impossible length should be asked for again, not treated as the panel falling silent.

Today every operation in CPanelLink runs until it finishes, until a limit is reached, or until a CSerialException is thrown. Nothing ever asks whether the user wants to stop. A download or upload switches the line to 115200 with a bare m_line->SetBaudRate(115200) call. Only ReturnToLowBaud brings it back, and that happens on the normal exit paths only. If the process is killed or interrupted in between, the panel is left at high baud. The default constructor also hard-wires a CSerialPort, so a network port cannot be named by path.

I will put the stop request in a flag that another thread or a signal handler can set: a const std::atomic<bool>* on the link, with a null pointer meaning the operation never stops. The interesting question is where to look at it. The block loops are nested inside SendBlockImage and RunLayoutDownload, and they already report errors by throwing CSerialException. Threading a return code through all of them would touch every caller. A small exception type thrown from CheckCancel, and caught beside the existing CSerialException handler in each public operation, keeps the inner code as it is. I only check between reads, writes and blocks, never inside a sleep, so the wire timing does not change until the flag is set.

To know whether "%lowbaud\n" has to be sent, the link must know which rate it is at. I will record m_highBaud in a SetHighBaud helper and clear it in ReturnToLowBaud, Disconnect and OpenSelectedPort. The shared Cancelled helper builds the result with the message "Cancelled\r\n" followed by what was not done. It calls ReturnToLowBaud(0) only when the link is at high baud, and it swallows a CSerialException from that call, because the stop has already been decided. TryOpen must also close the line when the open is cancelled. RunLayoutDownload keeps answered true and uploadAllowed as firmwareVersion > 200. UploadLayout sets uploadAllowed to whether the link is still connected.

One edge case needs a guard. Once the end record has been written, the whole image is with the panel. Abandoning the wait for its reply then would only hide whether the upload succeeded. So I will set the flag aside for the rest of SendBlockImage with a scope guard that puts it back however the scope is left, including when an exception is thrown.

While in the download loop, I also need to fix a header with h1 == 4 whose length is 0 or larger than kBlockDataSize. It currently falls through to WaitForReply, the path meant for a panel that sent nothing. I will instead discard the rest of that reply with one reply window and request the same block again, so the attempts counter decides when to give up.

Outside this file, the header needs the Cancelled outcome, the exception type and the flag setter. The CLI's FailLink prints "Cancelled; …" and returns its stopped exit status. Signal wiring probably still needs a look. The default line becomes CPortLine, which chooses a device or an rfc2217:// port from the path. Tests with a fake line and clock should check several things: a flag set mid-download writes "%lowbaud\n" and leaves the baud at 9600; a flag set during RequestInfo, at low baud, sends no "%lowbaud\n"; a flag raised while waiting for the end-record reply is ignored and the flag is restored afterwards; and a zero-length header causes the same block to be requested again.